arcIn3Points can return a badly wrong circle for three points that lie far from the origin compared with how far apart they are. One case is a circle of radius 10 about (3.7e7, 5.7e7) that comes back with a radius of 1e9. Another is a small-angle arc of radius 100 near 1e4 that comes back about 1e-4 off. The result's own consistency check lets both through. Such points should give an accurate centre and radius. The evaluation-order test should also keep agreeing with the behaviour the header documents.

At present arcIn3Points always tries the construction on the raw coordinates first. That construction squares the coordinates, so with points far from the origin relative to their spread the centre is lost to cancellation. The result is then accepted if throughPoints passes. But throughPoints measures the tolerance against a size that starts at the arc's own radius. A wildly inflated radius therefore loosens its own bound, and a circle with radius 1e9 instead of 10 slips through. Tightening throughPoints is an alternative, but its bound must stay relative to the largest magnitude. The cleaner fix is to skip the direct construction entirely whenever the largest absolute coordinate exceeds four times the spread, meaning the largest offset of the middle and last points from the first. Those cases go straight to the offset construction. Within that reach the direct arc still stands when throughPoints accepts it.

The evaluation-order test in this file recomputes the centre from squared coordinates, y first, and expects arcIn3Points to match that exact formula. After the change, that holds only for points within four times their spread of the origin. The test has to skip the others with the same spread and reach definitions and the same comparison. Its comment should also say why it skips them. The header documentation and the throughPoints comment need updating as well. Separately, a test should pin down both reported cases by their exact centres and radii.